A listing made right after a filtered scan should reuse the header bytes the scan already read. Today that hand-off goes through a hidden side cache matched by file stat data. The scan result should carry each listed file's header itself, so the listing needs no second read of each file and no shared state.

With the filter on, `LogoMatches` already preads the header from the logo offset to the end of the header. It stores that read as a `detail::RememberedHeader` stamped from the file's stat, and pushes it into a vector that lives apart from the `ScanResult`. The listing's `ReadEntry` then asks `detail::HasRememberedHeaders`, runs `fstatat` on every name through a `DirFd`, and looks the file up with `RememberedInfo`. That is hidden coupling between two modules and an extra stat per file. It only works if the stamps happen to line up. I would rather make the data flow explicit. The scan records, parallel to `names`, an optional block holding the file length and the bytes from `kLogo` up to `kHeaderEnd`. This pulls `core/header.h` and `<array>`/`<optional>` into this header.

`CreateListing` then takes the whole scan instead of only `names`, so the CLI and the benchmark callers change. It decodes a stored block by copying it into a zeroed image at `kLogo` and calling `DecodeCartridge` with the recorded length. There are two edge cases. First, a file whose read ended inside the header gets no stored block and must fall back to reading the file. Second, with the filter off `headers` is probably left empty, so the listing has to treat a missing or short `headers` as "read everything". A test should check that a listing built from scan data matches one built by reading the files, including a truncated-header file.